The preview code refers to its four panes (perspective, top, side, face) and to its display modes by bare numbers in layout, redraw and bounds checks. Only the ortho header names the three flat views. All code should share one set of names for every view and mode, so that indexes stay consistent and readable.

Right now the ortho header defines TOrthoViewId with kTopView = 1, kSideView = 2 and kFaceView = 3, each commented with its axis orientation. The perspective pane 0 has no name anywhere, and neither does the pane count of 4. Pane layout, the scene's repaint loop and SelectView all hard-code 0..3, and display modes are bare 0..3 as well. Adding a perspective name beside the ortho enum would tie the other files to the ortho header for something that isn't orthographic.

So I'm moving the view ids into a shared views header and including it from the ortho header. That header should give the perspective view a name, provide a view count, and include a flat-view predicate. Existing users of kTopView and the others through the ortho header keep compiling. The values have to stay 1, 2 and 3, because they index Pane and Shown. The axis comments should move with the ids. A test should probably check that the four ids and the count match the array indexing. It should also check that the layouts come out the same as before.